Opening files must never leave a descriptor open, on success or on failure. Today I can't be sure that every operation releases what it opens: failed reads, writes to a missing folder, a pipe with no reader, a timed-out wait on a pipe, or a batch of replacements dropped without being committed. Giving a file handle another file should also close the file it held. A long-running process that leaks descriptors eventually hits the per-process limit and then fails in ways that have nothing to do with the real cause.

The core operations (ReadWholeFile, ReadRegularFileStart, ReplaceFile, WriteOver, ScratchRoundTrip and ReplaceBatch) each open one or more descriptors and can throw FailureCode partway through. I suspect some paths still need a look: a throw between open and close, or a handle overwritten by move-assignment without closing its old descriptor, would leak silently. Nothing would report it, because the bytes on disk come out right. I want ownership to sit in one place, the FileHandle, which closes in its destructor and closes the old descriptor on move-assignment. The operations should then rely on it rather than on hand-written close calls in every error branch, which are easy to miss when someone adds a new early return. Two edge cases matter for the handle: a moved-from handle must not close anything, and assigning a handle to itself must not close the live descriptor.

To pin this down I count entries in /proc/self/fd. The directory iterator holds a descriptor of its own while it counts, but it does so on every call, so comparing counts still works. First I open two handles, check that the count is two higher, move one into the other, and expect it to drop by one, then return to the baseline once both are out of scope. Then I run a table of steps that cover success and failure: reading a missing file, a read of a regular file given a pipe wait, ReadRegularFileStart refusing a pipe, ReplaceFile into a missing folder and into a pipe with no reader, a committed batch, and a batch dropped without Commit. I swallow FailureCode and check after every step that the count is back to the baseline. I report the step index so that a leak points straight at its path.